The diff container model, model 14 "diffctn", exists in the model table but has no element operations. Code that builds a diff container cannot add, remove, iterate, count, dump or empty its children through the generic model row. It should behave like the other containers, keeping children in the order they were chosen.

Right now the diffctn entry in dom_model_table is a bare row("diffctn", "diff container", 0, 72). Other container families, like the long containers with their dom_*_lngctn hooks, get a helper that fills in dm_add_element, dm_first_element and the rest. Diff containers hold a chosen subset of another container's children. Callers that walk the row's function pointers therefore have nothing to call for model 14. I'll declare a dom_*_diff set in this header with the same signatures as the lngctn ones. A diff_row() builder fills in those pointers and reuses dom_make_key_single for the key, so the table stays uniform. I'm not special-casing diff containers in the callers.

The behaviour to get right is ordering. Iteration must follow insertion order, not key order. A duplicate add should be reported but still return 0. Deletion must drop the element from the front of the list, and prev of the first element must be null. A test should build vlans 9, 3 and 5 and add them as 5, 9, 3, then check first and next give that order. It should check prev of the head, the head after deleting it, and that clean leaves no container behind.